When a folder listing hits a folder it cannot read, it quietly returns whatever it managed to collect. The uninstaller then treats the program folder as fully seen and may decide nothing remains. Listings should record whether every folder they reached was read to the end, so cleanup never acts on a partial view.

Today ReadFolder returns an empty vector when FindFirstFileW fails, for any reason. When FindNextFileW fails it breaks out of the loop, and again the reason does not matter. So a folder that was denied or broke off part way looks the same as an empty or finished one. ListFolderContents passes that along, and RemoveRemainingFilesWithin reasons from the gathered lists. A partial listing can therefore make NothingRemains true and lead to removing setup-created folders.

I'll give ReadFolder an optional `bool* whole` that defaults to null, so current callers are untouched. It becomes false only on real failures. A missing file or path counts as whole, since it holds nothing, and kNoMoreFiles is the normal end of a read. A new ListingComplete field in the file settings collects this for the listing. ClearFolderLists resets it to true, and a non-appending listing resets it too, so appended listings add up. The removal code should then keep the unseen files and at most remove an empty program folder. Tests should cover an access error on the first read and a mid-read failure, and check that a missing folder still counts as complete.